Time labels under the horizontal axis overlap when they get long, as at deep zoom or in a narrow window. Their texts run into each other and become unreadable. A label at either end also sits flush with the view's edge and loses the edge of its first or last figure. Labels that would collide should be dropped in a regular pattern, and the end labels should stay slightly inside the edge. The ticks and grid lines should stay as they are.

Right now PaintAxes measures each horizontal label, centres it under its tick, and clamps it into `bounds` with no inset. It then draws all five, whether or not they touch. Nothing ever compares neighbouring texts, so long texts that are closely spaced pile on top of each other. I want to move placement into a pure function on AxisLabels, PlaceAcross. It takes the labels, their pixel widths, the left and right limits, a margin and a minimum gap, and returns a left, width and shown flag for each of the five. Being pure, it can be tested without Qt. Rather than searching every subset of labels, I try a fixed sequence of subsets and keep the first whose shown texts are at least `gap` apart: all five, then every second one, then the two ends, then only the first. That keeps the layout regular and predictable. Empty texts are never shown, and ticks and grid are not touched.

While I am in PaintAxes, I am also turning the frame outset into a parameter that defaults to PlotPainter::kFrameOutset, probably so that a caller can ask for a different outset. The test should pin down each thinning level with exact pixel positions. With 60-pixel texts, bounds 10..439, margin 2 and gap 6, spacings of 100, 50, 25 and 12 should give "sssss", "s-s-s", "s---s" and "s----", with the left end clamped to 12 each time and the right end clamped to 438 at spacing 100.